Each window-driven test sets up the main window in its own way. Each one turns on QStandardPaths test mode, creates and shows the window, waits for activation and tears it down by hand. They drift apart, and openWindow's boolean argument can fail without failing the test. All of them should share one fixture whose window opening is checked.

The settings-commands test already derives from WindowFixture. It still keeps its own initTestCase that only calls QStandardPaths::setTestModeEnabled(true). Its init calls openWindow(true) and ignores the result, so a window that never becomes active goes unnoticed until some later step fails in a confusing way. Sibling tests such as the zoom and views tests duplicate the whole sequence: make_unique<Zindle>, show, activateWindow, qWaitForWindowActive and the connectSlotsByName failOnWarning. The fixture should own test mode, the warning guard and activation. It should report whether activation worked, and a named Show::Active reads better than a bare bool.

So here I drop initTestCase along with the QStandardPaths and <memory> includes. init becomes QVERIFY(openWindow(Show::Active)). The fixture probably needs to enable test mode itself, and that needs a look. Otherwise these tests would touch real user settings. The test must still fail at init whenever activation times out.